The main window has no menu bar. Today the commands are reachable only through context menus and shortcuts, so new operators have a hard time finding them. Several things are missing entirely: a way to reach the program log's search from the keyboard, a help page, and a way for a second launch of the console to bring the already running window forward out of the tray or from minimised. The window should offer a conventional menu bar, a help entry, Ctrl+F for log search, and a way for a later start to raise the existing window.

Right now MainWindow builds the server list, the log panel with its console tab, and a handful of context menus: ServerMenu, ServerCommands, the script menu, PlayerMenu and the queue menu. It also holds a focus-console action. Nothing gathers these commands into a menu bar. I want a MenuBar object that takes over QMainWindow's menuBar() and reuses those existing menus, so the actions live in one place and don't drift apart. I'll build it in a new buildMenuBar(), called after buildConsoleTabs(), because the menus and panels have to exist first. Its signals map onto things the window already has. Quit goes to close. Options, Scripts and About open the options dialog on the matching tab. The show-program-log and show-passwords toggles write to Settings, so the existing option-following logic stays the single source of truth. The header gets member pointers and accessors for the menu bar and a HelpPage so tests and other code can reach them.

The header also needs three public entry points. bringToFront() is for the single-instance hand-over, where a later launch asks the running window to come forward; it should handle both the tray-hidden and the minimised case. focusLogSearch() shows the log pane if it is hidden, switches to the program log tab and focuses the search box. showHelp() opens the help page. A subtle point is that focusing the console or statistics tab must also set the show-program-log option, not just make the pane visible. Otherwise the checkbox and the pane disagree. Tests should pin that down, along with Ctrl+F landing focus in the search field and bringToFront restoring a window that was sent to the tray.